When $HOME (or another variable holding a path) has bytes that are not valid UTF-8, the environment lookup reports it as unset. Home-directory resolution then quietly falls back to the account database or ".". Paths are bytes, so such a value should still be usable as a path. Text lookups should keep rejecting invalid UTF-8.

At present `get_locked` does two jobs. It reads the variable with `std::getenv`, refusing names that are empty or contain NUL or "=". Then it discards any value that fails `text::is_valid_utf8`. Every caller therefore gets only UTF-8 text, and a caller that wants a path cannot see a non-UTF-8 home directory at all. I will split the raw read into `get_bytes_locked`, which returns whatever bytes `getenv` gives. `get_locked` keeps its current contract by calling `get_bytes_locked` and then applying the UTF-8 check. A public `get_bytes` takes the same recursive lock that `get` takes.

I considered loosening `get` itself, but I rejected that. `get_nonblank` and the text callers depend on the UTF-8 guarantee for trimming and for display. The name validation stays shared, so an invalid name still gives nullopt on both paths. `home_dir` then needs to switch to `get_bytes`, and its header comment should change to match; that caller probably needs a look. Tests should show that a variable with invalid UTF-8 comes back from `get_bytes` unchanged, that `get` still returns nullopt for it, and that a name containing "=" gives nothing from either.